On kernels without memfd_create, a check's report and stderr channels fall back to an unlinked temporary file in /dev/shm or /tmp. That file is unsealed, so a flooding check can grow it without limit and only the copy back out is bounded. It also needs one of those directories to be writable, and where neither is, the check cannot run at all. On such systems the channels should be held in the runner's memory and bounded just as the sealed files are. They should not depend on a writable directory, and a check's output should still come out whole and in order.

Today each channel comes from anonymous_file: memfd_create through the raw system call, sealed at its bound by seal_at, and otherwise unlinked_temporary_file, which tries mkostemp under /dev/shm and then /tmp and unlinks the result. Either way the result is one descriptor, moved high, that the child writes and the main process reads back with pread. It knows how much was written from the shared position, through lseek. The fallback file carries no seal, so nothing stops a child from filling the temporary file system. If both directories refuse, open_channels fails and the check never runs.

I want a pipe as the fallback instead. The header explains why files are preferred over pipes: the child must not stall on a full pipe, and the main process must not wait for an end of file that a library's daemon holding the write end may never give. So the pipe cannot simply be read at the end. The main process has to drain it as it goes, without ever blocking, into a bounded buffer. The read ends join the fds the loop waits on, and whatever was taken is what gets copied out later. I am putting the pipe mechanics (opening, draining, reading back, freeing) in their own module and keeping this file in charge of choosing between the two. open_channel tries memfd first and otherwise opens a pipe channel with the same bound. It moves both ends high.

The record now has to tell the two apart. A memory file is one descriptor that both sides use, so the child's write end equals the read end. A pipe has two descriptors and a Drained buffer. close_pair must not close a shared descriptor twice. close_channels frees the buffers and resets the whole record. After the fork, the main process closes only the pipes' write ends. In the child, enter_channels closes the read ends of pipes and writes into the write ends.

Every place that read a length through lseek needs another source for a pipe, which has no position. written_length takes the drained total when there is one. read_chunk reads from the buffer instead of calling pread. channel_fate compares that total with tally->written. On the child side, check_report_channel probably sees ESPIPE from its own lseek. It has to accept that as normal and not record it as an error. Since SIGPIPE is already ignored, a write to a pipe whose reader is gone fails rather than killing the child. The caller that takes an outcome has to drain once more before asking for the channel fate. If it did not, whatever still sits in the pipe would be missed. A failure to get channels is also handled differently now that the temporary-file path is gone.

There are some edge cases to keep in mind. When the drain stops at the bound, what does the total count? If it counts only the kept bytes, a report cut short would differ from tally->written and read as taken, not as its own. I need to check how the pipe module accounts for that. The dropped-bytes line in copy_stderr relies on the total exceeding what was kept, so the total probably has to include what was discarded. A daemon that keeps a pipe's write end open must not hold up the copy, and the final drain must never block.

A test should make memfd_create fail and then run a check that writes report sections and stderr. The output should match the memfd path byte for byte. A check that floods stderr must still finish and end with the dropped-bytes line. A broken check should give whole sections only, and the fate should be CHANNELS_OWN when nothing else wrote the report. A child that leaves a background process holding the pipe should not delay the runner.